The Receive journal, and the commit code around it, take the whole program Context. That makes them depend on far more than they use, and hard to set up in tests. They should depend only on what a Receive needs: files, ui, locks, settings, program folder and work group.

Right now ReadJournal and the ReceiveJournal constructor take Context& and reach into it. They use *ctx.files, ctx.ui, and ProgramFile(ctx, kJournalName) to find the journal path. The header only forward-declares Context. The receive code as a whole (TakeCounts, FinishRun, CommitDisk, BlankAndTidy, FinishCommit) leans on the same few fields. It also touches locks, settings and workGroup. So I am switching these signatures to a const ReceiveSetup&, which carries exactly those fields. The header then includes receive_setup.h in place of the forward declaration. Passing the individual pieces separately would make every signature long. Keeping Context would leave the broad coupling in place.

The journal path now has to come from JoinPath(setup.programFolder, kJournalName) instead of ProgramFile. I need to confirm these give the same path, or an existing journal could go unfound after a crash. The commit queue constructor and CheckTransferDisk must also accept the setup. All callers need updating too. A test should build a ReceiveSetup over a fake file system and check that ReadJournal reads a journal written by ReceiveJournal. It should also check that a missing journal gives found = false.